Sites no longer drop an article's flag when they take it. An article stays owed until the site answers it, unless it is passed over on purpose: too far behind MaxBacklog, or its spool file is gone. The metrics page does not reflect this. "Try again later" answers never appear among the outcomes, and passed-over articles are counted nowhere. Because of that, the backlog gauge keeps climbing for articles the site will never answer. Operators need these numbers to see why a site falls behind.

Today the site figures report accepted, refused and rejected outcomes per site. They also report the flagged count from the distribution. The backlog gauge is flagged minus the sum of those three answers, clamped at zero. With the new site behaviour, an article can end in two more ways. A "try again later" answer comes back and is offered again later. A passed-over article is dropped because of the backlog or because its spool file is missing. The site already counts both, in `deferred` and in `passedOver` indexed by reason. Nothing publishes them, and the gauge treats passed-over articles as still outstanding forever.

I will add "deferred" as a fourth outcome sample next to the others. I will also add a separate counter family for passed-over articles, with a reason label of "backlog" or "spool_gone". Folding passed-over articles into the outcome family would mislead, because they were never offered to or answered by the peer. The new family also carries the site's slot index as a label. Slots can be reused after a site is deleted, and the slot is the bit in the history's feed flags, so probably it helps to match these counts against flags on disk. The backlog gauge then subtracts both passed-over reasons as well as the three answers. Deferred articles stay out of that sum on purpose, since they are still owed. The zero clamp stays, because flagged counts only from when the distribution was set.

A test should check that the page carries the deferred sample and both reason samples with the slot label. It should also check that passing articles over lowers the backlog gauge by that many, and that deferrals leave the gauge unchanged. The help text for the gauge needs updating to say it subtracts passed-over articles too.